The replay tool's trace reader now has a streaming mode, which reads input fed in chunks. The fuzz target only exercises the whole-text parser, so the streaming path gets no fuzz coverage. It could drift from the whole-text reader without anyone noticing, for example by splitting a line wrongly at a chunk boundary or reporting an error at a different line. The fuzzer should check that, for any input, both readers produce the same frames or fail at the same line with the same message.

Today the fuzz entry point calls parseTrace once. On failure it checks that the error has a nonzero line, a message, and, if it has a field pointer, that the field lies inside the input. On success it checks that the frames read back and render. The streaming reader is a separate piece of code. It buffers a partial line across chunks and checks the line-length limit as bytes accumulate, so chunk edges are where it is most likely to go wrong. The unit test covers a handful of fixed piece sizes on fixed texts. Fuzzing both readers against each other on arbitrary bytes lets the fuzzer find the rest.

I'll keep parseTrace's result in a variable and pass it to a helper before the existing checks run. The helper feeds the same bytes through traceReaderInit, traceReaderFeed and traceReaderFinish in fixed-size chunks. I take the chunk size from the first input byte, 1 plus the byte modulo 61, which gives 1 to 61, so the fuzzer controls the split without needing a separate input format. An empty input uses a chunk size of 1, and the loop just calls finish. The reader holds a line buffer, so I make it static rather than putting it on the stack, and I re-initialise it on every run.

The helper aborts if the two results differ, or if they both fail with a different line or a different message pointer. The messages are shared constants, so comparing the pointers is enough. On success it aborts if the frame counts differ or if any frame differs bytewise. I compare frames with memcmp rather than ==, so NaN values from lines like "nan" still compare equal when they are bit-identical. I also update the header comment to state that the streaming reader must agree with the whole-text one.